When a recording is exported in the stream format, the report's single file shows the right bytes and hash, but its frame count, lost frames and first and last times are missing. A stream holds the whole payload, so its file entry should show the same figures as the summary, across all channels. Without them the report gives a misleading account of what the stream contains.

At the finish step the exporter lets the writer finish the report, records any failure, then moves `summary_` into `report_.summary` and sets `framesWithoutKey` for each file. For the other formats the file figures probably come from the writer as it writes frames. The stream writer only copies served bytes, so nothing fills in `frames`, `lostFrames`, `firstTimeMs` or `lastTimeMs`. The summary already has these per channel. When the format is `ExportFormat::Stream`, I add a small private helper that walks `summary_.channels`. It sums frames and lost frames into each file, and it takes the earliest first time and the latest last time, skipping channels whose times are empty. It has to run before `summary_` is moved out, which is why I put it right after the failure is set.

I could teach the stream writer to count frames, but that would copy work the summary already does. In the test, the stream file's frame count should be the video frames of both channels and its first time should be the start time. A second test should show that a frame failing its check is named in the damage list while the bytes written stay identical to the payload.